The room store's save and scan functions (RoomData_Out, AllRoomPlate_INP, Get_All_Room_BuiDataALU) each take the sheet's progress object as their first argument. That object is only there to drive a progress bar, yet every caller, including totals tests that never look at the bar, has to build one and pass it through. The start screen already drives its hint and bar through a separate wait-display interface of its own. The store should reach the shared wait display by itself, so callers pass only the project folder, room and data. The bar should still be placed, ranged and stepped exactly as now.

Today RoomData_Out takes a SheetProgress& as its first parameter. It asks it for innerWidth, innerHeight and heyaJampLabelHeight, places the bar at half the width, label height tall, a quarter width in, and half the height down. It sets the range to the part count, then steps setValue from 1 through each part after making the bar visible. The shared scanAllRooms template, behind AllRoomPlate_INP and Get_All_Room_BuiDataALU, does the same over kRoomCount rooms. One difference is that its top sits 200 lower, and it sets the range before placing the bar. The store uses the screen for nothing beyond this bar.

The need is that this bar is really one display the whole program shares. The start screen already carries a StartWait interface with hint and progress calls, and a PanelBar adapter implementing core::ProgressSink for the master panels. So there are three ways of saying "show a bar". Threading the sheet through the store's signatures also forces every caller to own a screen, which is why the totals test helper builds a FakeProgress it never checks. I want one wait display reached through plat::Wait(), with bar calls (barPlace, barRange, barValue, barVisible) and a barMeasures returning width, height and bar height together. The store then asks for it itself.

I considered keeping the parameter and only renaming the interface. That leaves every caller carrying a screen for a side effect, and the store's result does not depend on it. A global accessor fits this case because there is one display at a time. The start form then just implements plat::WaitDisplay, returning itself from waitDisplay(), and its PanelBar member and StartWait base go away. The geometry must stay identical. The scan keeps the "- 200" on its top and the save does not. The order stays as now: the save places, ranges and zeroes before checking the room number, and only shows the bar once the header is written. The scan ranges, zeroes, places, then shows.

One edge case is the early return for a bad room number, which leaves the bar placed but never shown, as before. Another is that on a failed write the loop still steps every part. Also, when nothing has installed a display, plat::Wait() presumably falls back to something harmless. I still need to look at that default so headless tests that don't care about the bar keep working.

In the tests, the fakes become ScopedWaitDisplay subclasses from a support header. Presumably that helper installs itself as the current display for its lifetime and restores the old one after. The store fixture's FakeSheet overrides the four bar calls and returns measures of 12000, 9000 and 300. The totals FakeProgress overrides only range, value and visible, so the base must supply barPlace and barMeasures. Every call site drops the sheet argument, in the store tests, the totals helper, and any production callers, which I still have to find.

The test that pins this down is WholeRoomSaveStepsTheProgressBar. It checks that the save logs "place 6000 300 3000 4500" first, then the range, value and visibility steps in their existing order. Since the fixture no longer passes the sheet, that log only fills if the fake really becomes the current display. So the test proves both the geometry and that the store reaches the installed display on its own.